The cashier editor's name field accepts any character the keyboard can type. The stored record, however, keeps the name in Windows-1250 within a fixed byte width. A character outside that code page gets mangled or lost when it is saved. The field should refuse such input while the user is typing, the same way the other record editors' name fields do.

Right now the cashier name in TProgramowanieKasjerow goes through addLineEdit with CashierRecord::kNameWidth. That only caps the number of characters. It does nothing about characters that Windows-1250 cannot represent, and that text ends up in the image. RecordEditorWindow now offers addTextEdit. It wraps addLineEdit and then applies GuardFieldText with the session's prompts, so this field can switch to it with the same label, width, marker out-pointer and marker text. The currency, packaging, discount, goods group and payment form editors are getting the same switch. I'll leave the cashier number field and the MaskEdit1 password mask as plain edits, because they hold digits only.

The argument is now read as a width in bytes as well as a maximum length. For Windows-1250 that is probably one byte per character anyway. A test should pin down three things. The cashier name field rejects a character outside Windows-1250. It accepts Polish diacritics. It still stops at kNameWidth.